The simulated-board window and its panels (faults, chip registers, packet trace) only work against the concrete simulator driver. The window finds it by dynamic_cast on the program's driver, and the script runner's board commands need a simulator pointer passed in. So any driver arrangement other than the bare simulator loses the board window and the `board` script commands. They should work through whatever test bench the program offers, with the same controls and the same "board commands need the simulated board (--board sim)" message when none exists.

Today SimFaultPanel holds a usb::sim::SimDriver reference. Every checkbox handler routes through change(), which copies sim_.faults() into a usb::sim::Faults, applies the edit lambda, writes the result back with setFaults, refreshes, and then tells the window through changed_. refresh() reads the same Faults struct to set the checkboxes. The panel never touches anything simulator-specific beyond faults() and setFaults(). Its siblings are in the same position: the register panel, the trace view and SimBoardWindow use pluggedBoards, boardState, trace and kTraceLimit.

The coupling comes from the entry points. SimBoardWindow::forProgram does a dynamic_cast of program.driver() to SimDriver and gives up when that fails. LineRunner takes a SimDriver pointer at construction. Both hard-wire the idea that "the driver is the simulator". Once the simulator sits behind anything else, the cast misses and the tooling vanishes. I am moving these consumers onto a usb::Bench surface that the program hands out through program.bench(). The value types move with it: Faults, BoardState (replacing SimBoard) and PacketTraceEntry live in usb rather than usb::sim, so the UI code stops depending on the sim headers for its data.

I considered keeping SimDriver in the panels and only fixing the lookup in forProgram. That leaves every panel naming a concrete class, and it leaves the Faults type in the sim namespace, so the coupling would just come back the next time someone adds a panel. Asking the program for its bench keeps the "is there a bench?" decision in one place. LineRunner benefits too: it no longer needs a separately threaded pointer and can ask program_.bench() at the moment a board verb runs. That also means it sees whatever bench the program currently has rather than one captured at construction.

In this file the work is mechanical. The constructor, the sim_ member, change()'s std::function signature and every edit lambda switch from usb::sim::Faults to usb::Faults and from SimDriver to Bench. The read-modify-write sequence in change() stays as it is, so toggling one pipe still preserves all other faults, and "Clear all faults" still assigns a default-constructed Faults. The header swaps its include to usb/bench.h. Elsewhere, the register panel's refresh takes a BoardState pointer, the trace view sizes its pane from Bench::kTraceLimit, and SimBoardWindow's knownFaults_ and readAll switch types. boardVerb fetches the bench, returns the same message when it is null, and calls plug, unplug, clearFaults and setChipRegister on it. Callers that constructed LineRunner with a sim pointer need updating, and that still needs a look.

On edge cases: forProgram must still return null when there is no bench, so a hardware run shows no board window. Board commands must keep returning the exact existing message. The short-after spin box only writes when its checkbox is checked, and that stays as it is. Hang pipes store 0 when enabled. I should confirm that Bench::faults() returns a copy, as SimDriver's did, since change() edits a local copy before setting it.

Tests should construct the fault panel over a bench, click each switch, and check that the bench's faults reflect the edit while other fields survive. They should check that "Clear all faults" resets everything, and that forProgram returns null without a bench. A script test should run a board command with no bench and expect the unchanged error text, then run attach, detach, ok and reg against a simulated bench.